The public accessors on our Qt dialogs and app class follow no single rule. Some use Qt's lowerCamel style (menuBar(), table(), encounter(), playersView(), undoStack(), action()). Others use Polish names (Gracz(), Opcje(), OnOtworz()). The main menu commands still carry old numeric IDs that mean nothing here. Callers and tests can't guess a name without looking it up, and Polish identifiers make the API harder for new contributors to read. The wanted result is that these accessors and related request fields use one consistent English PascalCase naming, and everything behaves the same as before.

This file is a screenshot/sample generator. It drives the sheet and encounter dialogs and calls their accessors in the old style. SaveRecentMenu reaches the "Plik" menu through sheet->menuBar() to unfold the recent-characters submenu. PrepareEncounter fills NpcBatchRequest with count and poz1, grabs dlg->playersView() to save the "walka-gracze" picture, and passes dlg->encounter() into EncounterSheetJob for the PDF. Other headers are renaming these members: CMainDlg gets MenuBar() and Action(), CEncounterDlg gets CurrentEncounter(), Table(), UndoStack() and PlayersView(). The old names then no longer exist, so this file must follow or it won't compile.

I'm renaming the call sites here rather than keeping deprecated lowerCamel forwarders in the headers. Forwarders would leave two spellings alive and defeat the point. Encounter becomes CurrentEncounter() and not Encounter(), because Encounter is already the type name, and a member function named after its return type is confusing. It would also clash with the new MainCommand::Encounter spelling in reading. poz1 becomes levels1 in the request struct, which I assume holds the first level count. I should check that struct's other fields and any other places that build it in the same pass. menuBar() is probably a QWidget-inherited name clash anyway, since QMainWindow has its own menuBar(), so PascalCase removes that ambiguity.

Beyond this file, the encounter window tests, sheet print tests, and main app startup tests need the same renames (Table(), Player(), OnOpen(), Start(), Options()). Anything that relied on the old MainCommand numeric values, such as persisted IDs or handler maps, needs a look. Behaviour must stay identical. The existing tests that check the encounter log, turns and selections, and the sheet's menu order, are the guard once they compile against the new names. No new test is needed beyond a clean build of the generator and the suite.